Every insert, modify or delete on a table currently rebuilds the index key layouts from the index header, so bulk writes pay that cost on every record. Ascending-key inserts also gain nothing from arriving in order. I want writes to reuse that work while the table's index definitions stay the same, without changing behaviour.

Today TDataCursor::InsertRecord, ModifyRecord and DeleteRecord each build a fresh TRecordIndexes from the data file, index file, table name and database error name. The constructor resolves a TIndexKeyLayout for every keyed index each time. Because the object dies after one record, there is nowhere to keep state between writes, such as an insertion hint that would let sorted keys skip the binary search. The fix is for the table to own one TRecordIndexes, held in an FRecordIndexes member, and hand it out through RecordIndexes(tableName). The cursors then call that instead of constructing their own.

Caching it on the cursor would be simpler, but several cursors write to the same table, so the table is the right owner. The risk is staleness. I rebuild the object when none exists yet, when the table name differs, since error messages must name the table the way the writing cursor calls it, or when Describes reports that the data or index file no longer define the same indexes, fields, language and sort. Describes has to ignore page numbers, which change on every split, or the cache would rebuild constantly. Tests should cover restructuring or adding an index between writes, unique violations still reporting the right index name, and alternating cursors with different table names.